The phase-factor helpers compute the offset of exp(i phase) from one and round it to single precision in a single step. Code that wants to round whole blocks of these offsets at once cannot get the exact double-precision pair that the scalar run would round. Without it, a block path cannot be made to match the scalar run bit for bit. Separately, roundToUnit takes a weight on the carried error, which its twiddle-table caller always sets to one. The wanted outcome is an offset available in double precision on its own, identical results from every way of building a phase table, and a roundToUnit without the unused weighting.

Today unitPhaseOffsetCarried does two jobs. It forms d as minus twice the squared sine of the half angle and s as the sine of the full phase, then hands both to roundOffsetCarried with the running carried error. UnitPhaseRun::next and unitPhaseOffset both go through it, so the double-precision pair (d, s) never exists anywhere a caller could reach. A block rounding that takes arrays of d and s has to recompute them itself. If it computes them even slightly differently from the scalar helper, the rounded single-precision factors and the carried errors drift apart.

I want the offset computation to stand alone. I'll add a small struct PhaseOffset and a function phaseOffset(phase) returning (d, s) in double. d keeps the half-angle form, which is what gives full precision for the small phases of a floor or near k = 0. For s I take the double angle, 2 sin(half) cos(half), from the same half angle, rather than a separate std::sin(phase). Both parts then come from one evaluation of the half angle. The error of a few units in double is far below the rounding to single, so it does not matter to the result, but every caller gets the same bits as long as it calls phaseOffset.

UnitPhaseRun::next becomes phaseOffset followed by roundOffsetCarried on its own carried_. unitPhaseOffset becomes a fresh UnitPhaseRun's next, so there is one definition of the scalar path. That means moving unitPhaseOffset below the class, and unitPhaseOffsetCarried goes away. Whoever else calls unitPhaseOffsetCarried still needs a look and has to switch to the run or to phaseOffset plus roundOffsetCarried. I could have kept unitPhaseOffsetCarried and had it call phaseOffset, but that would leave two entry points producing the same thing. The run already owns the carried state.

roundToUnit's weight only divides the carried error, and the twiddle tables pass 1.0. I'll drop the parameter, which shifts modulusError to the fourth position, so the twiddle call changes to pass &error directly. Any other caller using a weight needs checking. I'll also write a comment on why there are two carried roundings. roundToUnit is for factors stored whole, where either part may move. roundOffsetCarried is for factors stored as offsets from one, where the finer units let the larger part alone bring |w| to one.

On edge cases: at phase zero the sine is zero, so d comes out as negative zero and s as plus zero. roundOffsetCarried must still handle a negative-zero d with nothing carried the same way on every path. The vector-kernel test already feeds it negative-zero offsets and expects plus zero. For negative phases the sine of the half angle is negative, so d stays non-positive and s takes the right sign through the product. Large phases need nothing special, because sin and cos of the half angle are well-defined.

Tests should pin down that unitPhaseOffset equals the first step of a fresh UnitPhaseRun. They should also check that a UnitPhaseRun over a sequence of phases gives bit-for-bit the same factors as phaseOffset fed into roundOffsetCarried by hand, and that this matches what the block kernels produce from arrays filled by phaseOffset. For roundToUnit, the modulus-error output and the chosen pair with carried zero should come out as they did with the weight at one.